The settings dialog hides the choice of the animated walk-through menu whenever that menu was not created in the current run. A user who has switched the animation off cannot switch it back on. The choice should appear whenever the program has that menu and its sprite and vector files exist.

In Tform0::LabelConfigClick, PanelCofigu2 is shown only if AnimatedMenuExists() holds and both SharedData::kSpriteFile and kVectorFile exist under the root path. AnimatedMenuExists probably answers by asking whether the animated menu screen was built, most likely through the navigator, and I still need to confirm that. The screen is only created in runs that use it, which FirstScreen's check of animationOn and nav.Has(ScreenId::AnimatedMenu) also suggests. So once animation is off, the screen is never built, the check fails, and the panel hides the one control that could turn it back on.

The question has to be about the program, not the run. I'll add ProgramHasAnimatedMenu() next to CreateForms and FirstScreen in the form-order unit, which already decides what gets created. It returns true for this program. LabelConfigClick will use it and include principal/form_order.h. The two file-existence checks stay as they are, so a missing sprite or vector file still hides the panel. AnimatedMenuExists may then have no callers, which needs a look. A test should open the settings with animationOn false and both files present, and expect PanelCofigu2 to be visible.